Packing question text into Windows-1252 fixed-width fields is slow when a set holds thousands of questions. Today the text is encoded into a growing buffer and then trimmed or padded to the field. That is wasted work, and each character is handled on its own even though nearly all text is plain ASCII. Packing should be faster with byte-for-byte identical output.

Today encodeInto grows out by one byte per character, then walks the text one QChar at a time. ASCII is copied directly. Anything else goes through byteOf, with '?' for unknown characters and one '?' for a surrogate pair. At the end the buffer is cut to what was written. FixedText::packInto then truncates or appends spaces around that, so there are three resizes per field. I'll split the loop into encodeTo, which writes into a raw pointer with room for a byte per character and returns the count. encodeInto keeps its behaviour by resizing, calling it and truncating. packInto can then size once to the larger of width and the trimmed length, encode in place, memset the padding and cut to width.

Inside the loop I'll let CharScan::narrowAscii copy a whole ASCII run and return its length. I advance both i and to by that amount, and stop if the run reaches the end. The character after the run is still checked for a surrogate pair before byteOf. The ++i in the for header skips past it, as before. Tests should cover ASCII runs followed by a high character, a surrogate pair at a run boundary, and text that ends on a run.